Several editor test fixtures each start the program, create an empty tree and then write their own helpers for adding a person by name, counting undo steps and reading list lines. The copies differ only slightly, so every new editor test repeats this boilerplate. The person-editor fixture should instead build on a shared empty-tree starting point and keep only what is specific to it.

Today PersonEditorTest derives from ProgramTest. Its SetUp calls startQuietly and createEmptyTree itself, and the fixture defines its own add that creates a Clovek with a first name and surname and passes it to addNewPerson. It also defines steps(), which counts undoHistory, and a static lines() that returns a list box's items. The date-field, family and search fixtures carry near-identical copies. I am moving all of them onto a common EmptyTreeTest base that starts the program, makes the empty tree and provides addPerson, steps and probably lines and z(). This fixture keeps only what it alone needs: resetWorkingFolder, the two persons Jan and Eva, filling and sorting the list, showing Jan, and the working, picture and text-file helpers. Because this file will no longer use the action list directly, the include of model/action_list.h goes away with the program fixture include.

Tests that call steps() or lines() will now reach the inherited versions. I still need to check that those versions have the same signatures and return the same things; for example, lines() must still be callable on a TListBox. Renaming add to addPerson only affects SetUp here, but the test bodies that use this fixture still need a search for any call to add. The existing person-editor tests are the check: they should pass unchanged with the same undo counts and list contents.